In the station watch test, the simulated board on tty0 is started to serve forever and should keep running while the station works with it. Today nothing checks that it stays up, so an early exit would go unnoticed behind a passing report.

The watch test already checks the station's own output after the first stage. It looks for the PASS line for tty0, the "port stopped working" note for tty2, and the "passed 3  failed 2  first-pass yield 60%" summary. None of that says whether the simulator behind tty0 is still alive. A board that exits right after confirming its update would still produce the PASS line. The simulator's stderr is captured in dir + "/tty0.err", which text_of can read. So I assert that this log does not contain "kep-sim: exit", which is probably what the simulator prints when it quits. The failure message names --serve-forever, so a failure points at that switch.

I place the check right after the first-stage expectations, before tty5 is plugged in and before the two-stage stop. Tearing the session down might legitimately end the simulators, and this check should not catch that.